While the launcher is open, the desktop widgets (such as the HP bar and image widgets) stay visible on top of or beside its backdrop, and they do not come back properly when it hides. The widgets should step aside while the launcher is up and return when it hides. If the launcher window is closed outright while it is showing, they should stay hidden.

In LaunchWindow::ShowSequence the code raises the window, shows the tray menu and fades the backdrop in with EFFECT_EASE_OUT. HideSequence, when not closing, re-arms the hotkey hook and plays SOUND_LAUNCHER_HIDE. Both already have placeholder comments marking the spot: one to hide all widgets on show, one to show the enabled widgets on hide. Nothing calls into the widget layer yet, so the placeholders do nothing. I'll include ZynWidget.h and call HideAllWidgets() before the fade, and ShowEnabledWidgets() inside the existing !closing branch. That placement means a real close leaves the widgets hidden. It also means only widgets the user has enabled come back, not every widget.

A test should create and load the widgets, then toggle the launcher and check each named widget. It should be hidden on the X server while the launcher is up and shown again after a toggle back. After Close() it should stay hidden. The lookup by label must skip ButtonImpl windows that share a title.